Three gaps in the corvane command line. Batch scripts that run segment again over many videos redo every video, even when its output folder already holds a finished run with the same input, method and options. The model update always uses the same threading, and users cannot cap it to share a machine. There is also no way to see which value each model parameter actually gets from the options given, with defaults filled in. The masks must stay the same whatever threading is chosen. Users must also be able to check an option set without running a video.

Today Segment parses its options, opens the input, builds a Segmenter and writes masks into a work directory. At the end it writes a run record: a "corvane segment" header, then the input, method name, frame count and size, and for the corvane method the parameter description from DescribeParameters. That record already says what a finished run was. Nothing reads it back, though, so a batch run again cannot tell a complete folder from a new one. Every video is decoded and segmented again.

For skipping, I want Segment to compare what is about to run with what the folder already records. Two separate pieces of code that each format the record could drift apart, so the formatting goes into a shared RunRecord module. Segment fills a RunRequest with the input, method, parameters, maxFrames, probability and whether a sheet was asked for. The record is then written through RunRecordText(run, frameNumber, W, H). When --skip-complete is given, HoldsFinishedRun(outdir, run, &done) is checked before anything is opened. On a match Segment prints how many masks are there and returns 0 without touching the folder. It makes sense to put maxFrames, probability and the sheet into the request: a run capped at fewer frames, or one without probability output, is not the same run. The new record text therefore probably holds more than the old one. Folders written by older builds then never count as complete, which errs on the side of redoing work. "Complete" should also mean every mask file and any sheet file is present, not just the record. HoldsFinishedRun has to check that, and what it does with a record whose input or options differ needs a look in the new module.

Threads are a plain integer option. It is parsed with a.Int between 0 and 1024, where 0 means every CPU the process may use, and passed on through segmenter.SetThreads. Segmenter needs that setter, and the model update must split its work so the result does not depend on the thread count. The help text promises that the masks are the same for every count. The thread count is deliberately left out of RunRequest, so a run redone with another count still matches.

For the parameters command I reuse the parsing pattern segment uses for model options. IsModelOption and SetModelOption are tried first. Anything else fails as "not a model option", and CheckModelOptions runs after parsing, with exit code 2 on any problem. The output comes from ParameterTable: each entry's pythonName, option and the value GetParameter reads from p, printed through FormatParameterValue. This needs the table to expose those fields. FormatParameterValue must give the same text the record uses, or a user will see two spellings of one value. RunCorvane dispatches "parameters", and the unknown-command message now lists all three commands. The help text documents the command and both new segment options.

Edge cases: the skip check runs before the input is opened, so a missing input with a complete folder still exits 0. That seems acceptable for reruns. A work directory left half written must never pass as complete. --threads with a negative value or above 1024 is rejected by the range check.

Tests should pin several things. A second segment with --skip-complete leaves the folder untouched and reports the mask count. A changed option, a different --max-frames or a deleted mask forces a full run. Masks must be identical byte for byte for --threads 1 and a larger count. parameters with no options lists the defaults, one line per table entry. A bad option or a failing cross-check gives exit code 2.